Streaming an XML file or a wide-character buffer through the SAX adapter currently does nothing. ParseFile, ParseMemory and Parse are empty, and so is every event method, so a handler attached with SetHandler never receives an event. I want both entry points to stream real events into the handler, in document order and as wide text, with warnings and errors passed on as finished messages. If the handler throws, the parse should stop and the exception should reach the caller with nothing left allocated. Starting a second parse while one is under way should be harmless.

Right now the adapter is a placeholder. The constructor gives it a zeroed, calloc'd xmlSAXHandler that no libxml2 callback is ever wired into. ParseFile, ParseMemory and Parse have empty bodies, and so do EntityDecl, StartElement, Characters, Warning and the rest of the event methods. The handler pointer is stored and never used, and the header still has nothing that could receive a libxml2 event and turn it into one of our LPCTSTR calls.

libxml2 calls plain C function pointers, and each one receives the parser context as a void pointer. So the header needs static member functions, one per callback I fill in: OnInternalSubset, OnEntityDecl, OnStartDocument and the others through OnCDataBlock. Each one finds the adapter through the context's _private field. Making them static members rather than free functions lets them reach the private state without friendship. I am dropping the calloc'd table in favour of a NewSaxTable factory that uses new, sets initialized to 0 so libxml2 treats it as the old SAX1 table, and fills in the pointers. The TableDeleter then has to delete instead of free. The parse also has to lend this table to the context and hand the context its own table back afterwards, because xmlFreeParserCtxt frees whatever table the context holds.

Exceptions are the delicate part. The handler is ordinary C++ and may throw, and a throw that travels through libxml2's C frames is not something I can rely on. Every callback therefore goes through one Translate template. It skips the call when there is no adapter or when a stop is already pending, runs the delivery inside a try, and on any exception stores std::current_exception in a new m_pStopReason member and calls xmlStopParser. Parse then frees the context, including any myDoc libxml2 left behind, on every way out, and rethrows the stored reason only after that. Once the reason is set, the remaining callbacks that libxml2 still fires are ignored, so the handler sees nothing after its own throw.

Warnings and errors arrive as printf-style formats with a va_list. I will format them inside a TranslateMessage helper, measuring with vsnprintf on a va_copy so there is no fixed buffer, and pass the finished text through a MessageEvent pointer-to-member to Warning, Error or FatalError. The public variadic signatures stay as they are, but I will document that strMessage is the whole message and the trailing arguments are never read. The header also needs cstdarg and exception.

There are several edge cases. Character and CDATA chunks are counted, not NUL-terminated, so their conversion must honour the byte count. An attribute array can be null. ParseMemory takes at most iSize characters and treats the text as UTF-8 whatever its declaration says, and I will write that next to the declaration. If m_pParserCtxt is already set, a parse is under way, so ParseFile and ParseMemory do nothing rather than start a second one.

The tests should stream fixture files and wide strings through a recording handler and check the exact sequence of events, the texts and lengths, and who owns the attribute records. They should also cover the trace entries and the document object's state flags before, during and after streaming. One case should throw from the handler and confirm that the exception reaches the caller and that no further events arrive after it.